The scan for four-byte headings keeps two sieves, one on 32-byte AVX2 vectors and one on 64-byte AVX-512BW vectors, chosen by a runtime CPU check and passed through a public parameter of scan_headings_avx2. This doubles the code to maintain, and the wider sieve is only tested on machines that have AVX-512BW, so most runs never check it. I want one AVX2 sieve that behaves the same on every machine. The scan's signature should lose the sieve choice, and the hits it returns must not change.

Right now `HeadingVectors` stores the sieve and a `wide_` flag taken from `HeadingSieve`. `sieved_to` uses that flag to pick `sieve_avx512` or `sieve_avx2`. Each of those instantiates the templated `first_kept` with `SieveTables256` or `SieveTables512`, which loads the three tables and place pointers again on every call. Separately, `scan_headings_avx2` builds its own `SieveTables256 kept` so that `kept.step(at)` can feed `store_confirmed`. So the sieve is built in two places, and in the wide case it runs at two vector widths inside one scan. The header exposes `HeadingSieve`, `widest_heading_sieve()` and a defaulted parameter, and `widest_heading_sieve` caches a `__builtin_cpu_supports` check for avx512f and avx512bw.

The cost is mostly upkeep and coverage. The test helper `vector_sieves` returns the avx512 variant only when `widest_heading_sieve()` reports it. On a machine without AVX-512BW, half of the sieve code compiles but never runs under test. It also has its own details to get right: the ternary-logic AND with 0x80, `_mm512_test_epi8_mask`, and a `static_assert` that `kSievedSteps * kStep == 2 * 64`. Keeping one path means the code that runs is the code that gets tested.

I'll fold the 256-bit tables and `first_kept` into one class, `SieveLookups`. It loads the tables once per scan and offers `step(at)` and a member `first_kept(i, last)`. The scan builds it once and uses it both to skip groups and to produce the per-step bytes it confirms. That removes the repeated table loads when the scan resumes after a kept group. It also means `HeadingVectors` no longer needs `sieved_to` or `wide_`, only `sieves()` and `sieve()`. I could keep the template and simply drop the 512 instantiation, but with one width left it only adds indirection. The `always_inline` trick existed so each target attribute got its own copy, and that no longer matters. `look_up` becomes private because only `step` needs it.

The bounds have to stay exactly as they are. `first_kept` advances by `kSievedSteps * kStep` while `i <= last`, and it returns a value past `last` when nothing is kept. `last` is still `size - kSievedReach`, entered only when `size >= kSievedReach`. The comment's promise about reading `bytes[i']` to `bytes[i' + 130]` for each `i'` up to `last` carries over unchanged. Within a kept group, the inner loop still calls `store_confirmed` for each of the `kSievedSteps` steps, and it returns early when hits fill.

Other places need to change too. The header drops the enum, `widest_heading_sieve` and the extra parameter, and its comment loses the avx512 clause. The non-AVX build's fallback `scan_headings_avx2` loses the parameter and its `widest_heading_sieve` stub. The `CARVING_AVX512` macro and its `#undef` go away. Any caller that passed a sieve argument, probably only the tests, has to be updated. I still need to search the project for other uses of `HeadingSieve`.

In the tests, `vector_sieves` becomes a boolean `takes_vector_path` with the same conditions: vectors supported, signatures non-empty, and at most `kMostVectorHeadings`. The loops over sieves become single `if` checks that compare against the portable hits. I also want to add a set holding one heading twice. There, every heading stands at each of its offsets, so `store_confirmed` sees several bits in the same byte per offset, and the order and count of hits must match the plain comparison at every step edge and when hits fill mid-step.